Archive entry names and paths in a double-byte ANSI code page, such as Shift-JIS, get broken today. A trail byte of 0x5C can be taken for a backslash. The result is files put in the wrong folder and names cut short. Separator handling should follow the system code page, so these packages extract correctly.

In the Win32 file layer, CreateOutput finds the folder for its temporary file with path.rfind('\\'). In a DBCS code page, the second byte of a character can be 0x5C. rfind would then stop partway through a character and pass a truncated or wrong folder to GetTempFileNameA. I want that lookup to walk the string one character at a time through the shared LastSeparator helper. That helper treats both '/' and '\\' as separators and skips trail bytes.

To know what a lead byte is, the helper needs a test that depends on the platform. So this file supplies SystemLeadByteTest, built on IsDBCSLeadByteEx(CP_ACP, ...). The POSIX file supplies one that always returns false. Tests can inject their own test through UseLeadByteTest. A good test would put a Shift-JIS-style name whose trail byte is 0x5C in front of a real separator, and check that the folder stops at the real one. I also need to check what happens when there is no separator at all: LastSeparator returns npos, which makes substr return the whole string.